The viewer has nowhere to keep user preferences between runs, such as an application the user picked as the default for a file. Several instances may run at once, so one instance must not drop another's changes when both save. A half-written or damaged preferences file must never leave the user with nothing, and a file whose contents cannot be parsed should be kept rather than silently overwritten. We want one small, dependable place to read and write preferences, shared by every running instance and stored under the user's configuration folder.

Today the code has no persistent store for preferences. The application chooser probably wants to honour a remembered default application, and that memory needs a home that outlives the process. The home folder may be shared between several instances, and possibly between hosts. I am writing the store first so that callers have one entry point with clear failure behaviour.

The core risk is a read-modify-write race. If two instances each load the file, change one key and write the whole object back, the second write discards the first. So every change goes through `update`, which takes a `QLockFile` next to the preferences file, reloads the file under that lock, applies the caller's change to the fresh object, and saves it. `setValue` is a thin wrapper on top: an undefined `QJsonValue` removes the key, and any other value inserts it. Saving goes through `QSaveFile`, so a crash mid-write leaves the old file in place rather than a truncated one. For the same reason, `read` and `value` take no lock; a reader only ever sees a complete file.

I could reach for `QSettings`, which the Qt stack suggests. But I want explicit control over what happens when the file is damaged, and a JSON object is easy to inspect. So the loader reports one of four states. Missing and Valid proceed normally. Corrupt (the bytes do not parse, or the top level is not an object) is renamed aside to a `.corrupt-` name with a millisecond timestamp, with a numeric suffix tried up to 999 times, because `QFile::rename` never replaces an existing target. The user's data survives, and the next write starts from an empty object. Unreadable, meaning the file cannot be opened or read, is left untouched, and the write fails. I cannot know what is in it, so replacing it could destroy something.

For the lock timings, a write holds the lock only briefly. I set the stale-lock time to 10 seconds so that a lock left by a hung process, or by a process on another host, is eventually taken over. `QLockFile` already takes over a lock from a dead local process at once. The wait for the lock is also 10 seconds. After that, `update` gives up and returns false instead of blocking forever.

There are several edge cases. `QStandardPaths` can return an empty config location, so `standard()` then builds a store with an empty path. Reads yield an empty object and writes return false, with no guessing at a fallback folder. A failure in `mkpath` for the parent folder also returns false. A short write cancels the save file. If moving a corrupt file aside fails, nothing is written. A header declaring the class, callers that use `PreferencesStore::standard()`, and the build file listing the new source still need to be added or checked.

Tests should cover these behaviours. Setting then reading a key round-trips. Setting an undefined value removes the key. An empty path makes writes fail and reads return an empty object. A corrupt file yields an empty read, and after a write the original bytes exist under a `.corrupt-` name beside a fresh valid file. Two quick corruptions in a row get distinct names. An unreadable file is neither moved nor overwritten, and `update` returns false. Many concurrent `setValue` calls on different keys, ideally from separate processes, all end up in the final file.